The source layout is inconsistent from file to file. Access specifiers sit at the left margin, trailing comments on neighbouring members are not lined up, some lines run past the column limit, and short function and loop bodies are sometimes packed onto one line. I want one uniform formatting style across the whole project, so that reading and reviewing code is easier and future changes are not cluttered by layout noise.

In the country table header, `public:` and `private:` start in column zero. The trailing comment on `number` does not line up with the comments on `latitude` and `longitude`. The three lookup members `m_at_bound`, `m_below_bound` and `m_first_byte` carry comments that are padded differently, and the `m_first_byte` line is longer than the other lines in the file. None of this is wrong for the compiler, but it is clearly hand-formatted with no common rule. The other files show the same drift: single-line function bodies such as `bad_line_message` and `tell_not_a_country`, loop bodies on the same line as the `for`, and long `notice(...)` calls and test expectations that overflow.

I am applying one formatter style to every file instead of touching up this header by hand, because fixing only the worst lines would leave the next edit to reintroduce the mismatch. In this header that means indenting access specifiers by two spaces and aligning trailing comments in a run. The over-long `m_first_byte` declaration breaks after its type so that its comment stays on the same statement. The change must be whitespace and line breaks only: no identifier, comment text or string literal changes meaning. Where the formatter splits a long message string, the pieces must join back to the same text. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits.